The notice band that screens show for success, error and other messages does not respect what lies beneath it. It appears over the top of its screen even when buttons, fields or lists sit there, so it hides them and catches the clicks meant for them until it fades away. Its success and default colours are also too pale for the white text on them to be read easily. The band should stay clear of anything a user can act on whenever the screen has a free stretch for it, and every band colour should give its white text clear contrast.

Today showBand sets the band's text and style sheet, calls adjustSize, fades it in, shows it, and starts the single-shot timer for m_nBandDuration. It never chooses a position, so the band stays wherever it already is, which is probably the top of its parent. On screens whose controls start near the top, a button, line edit or list ends up under the band. It is hidden, and since the band is a child widget on top, it takes the clicks as well. bandStyle also uses #2594cf for BAND_SUCCESS and #68e600 as the default. White text on those pale tones is hard to read, so I am darkening them to #0066a0 and #1e7800. The error red #d72233 stays as it is.

For placement I am adding a private placeBand, declared in the header and called right after adjustSize, once the band's height is known. It gathers the rectangles, mapped into the band's parent, of every descendant that is a control. A control here is anything that takes focus, is a QAbstractButton, or is a QAbstractItemView. The band itself, m_poWhiteBackground and widgets not visible to the container are left out. Labels and other widgets with no focus policy do not count unless they are buttons or item views, so the band may still cover plain text, which is fine. Starting at the top, if the band's rectangle meets any control, I move it just below that control's bottom and test again. I stop when a pass moves nothing or the band no longer fits the container's height. If it does not fit, it goes back to the top, since covering something beats falling off the screen. At the end it is moved and raised.

I considered other routes. Making the band transparent to mouse events would still hide the controls. Pinning it to the bottom just moves the problem to screens whose buttons sit there. Putting it into the layout would push content down, moving controls out from under the pointer at the moment the message appears. Scanning down to the first free stretch keeps the usual look, the top, and only moves the band when it has to.

A test should build screens whose controls lie along the top and check that, after showBand, the band's geometry meets no visible focusable widget or button. It should also check that the band falls back to y = 0 when no free stretch exists, and that white on each band colour reaches readable contrast. The colours are now darker, so any pixel checks that expected the old ones need a look.